The table sheets shown in the grid sometimes cut off their own text: a column, including the frozen title columns at the left, can be narrower than the words in it. These texts come from the program itself, so every column should be wide enough to show them in full.

Today TGridSheet::Show swaps in the new model and delegate, then applies the sheet's stored column widths with ApplySheetLayout and freezes the title rows and columns. Nothing checks those widths against the text that is drawn. A label longer than its preset width is truncated. I think that matters most in the frozen title columns, since they cannot be scrolled. The sheet-look helpers, WidenColumnsToText and ColumnTextWidth, already measure text with a font, so I include that header and reuse them instead of writing another measurement. I measure with FGrid->font(), so the widths match what the grid actually draws.

Before the layout is applied, I widen the data columns to their text. Title columns have negative indices from -TitleCols() up to -1. For each of them I take the larger of the current width and the text width over all RowCount() rows. That way a preset width is only ever raised, never shrunk. The widening has to happen before ApplySheetLayout and Freeze, because both read the sheet's widths. A test should fill each table and check that no cell's text, title columns included, is wider than its column.